When `tevix3d-cli run --paste` is given an RLE pattern whose header asks for Life (B3/S23), the warning that the pattern's rule is not applied points only to `--green`. The CLI has a `--life` option that runs Life, so the hint should name it. With `--life` set, the Life pattern should paste without any warning. Patterns with other rules should keep pointing to `--green`, so users always see the option that actually gives the rule.

Today, when a pasted pattern carries a rule the cube is not running, the warning ends with "(--green sets it)" whatever that rule is. For B3/S23 that is not the best advice. Since `--life` exists and runs Life, a user holding a Glider RLE should be sent there. Otherwise they have to work out `--green B3/S23` and then still find that the red rule and count-8 setting are not what Life needs. I want the hint to depend on the pattern's rule: if the rule is Life's, name `--life` ("--life runs Life"), and otherwise keep "--green sets it". The choice probably belongs where the warning is composed, comparing the parsed rule with the Life rule the Life-mode code already knows, rather than matching header text.

Tests need to pin down three cases. The existing clipped B3/S23 case gets the new ending. `run --life --paste` with that pattern must produce no stderr, because the rule then matches. A HighLife pattern (B36/S23) must still say "--green sets it". The existing case `--green B3/S23` with no warning stays as it is.